Cutting a text to an image file builds a whole finished image in memory before any encoding starts. For large texts this costs memory that is never needed, because the picture is only ever handed to the writer. The rendered rows should go to the writer as they are made.

Right now cutOne declares an engine::image::Image, lets engine::cut::render fill it, and treats isNull() as "the text gives an empty image". Nothing in cutOne ever reads the picture back; it only passes it on to be encoded. The JPEG, BMP and PNG encoders now accept an image::Rows, which exposes width, height, format, colorTable and row(y). The Image overloads simply wrap their argument with rowsOf. So here I can declare the picture as engine::image::Rows and let render fill it. I would not keep an Image and convert it with rowsOf, because then the whole buffer would still be held at once. A comment should say the picture is only written.

Rows has no isNull(), so the empty test becomes height == 0. The encoders themselves refuse width or height <= 0 with "there is no image to write". A zero-width but nonzero-height result would therefore reach the encoder and fail there, not with our empty-image message. I should check whether render can produce that. render's signature probably needs to take a Rows, and that still needs a look. Tests should check that an empty text still reports the empty-image reason. They should also check that a normal cut gives bytes identical to encoding an Image through the old path, for each format.